The scripted-input test steps through several frames without clearing the per-frame tap state the way the game loop does each frame. That lets leftovers from one frame leak into checks on later frames. The test should reproduce the real per-frame sequence, so its assertions prove what each frame's events actually do.

The test EventsApplyByFrameThroughTheDeviceAnswers applies scripted events one frame at a time through input.apply, then checks state. After the frame that sets keyboardActivity and drives jump.value to 1, it goes straight on to apply frame 3 and then frame 4, and never calls state.forgetTaps() in between. In the game loop, each frame forgets its taps, so this test runs a sequence the game never does. Anything forgetTaps resets, probably the activity flags and edge-style tap data, can carry forward. The joystickActivity check and the later jump.change of -1 could then pass or fail because of stale state, not because of that frame's events.

I'll call state.forgetTaps() before each later input.apply, the same way the loop does, and add a comment pointing that out. I'm not adding a reset inside apply, because the game loop, not the input script, owns when frames end. The test should still check the joystick button 7 hold and the X axis at -100 after frame 3, since held state must outlive forgetTaps. It should also check that the jump release shows up as a change of -1 on frame 4.